When the command-line tool writes its sorted output to a file with -o, that file is truncated the moment output starts. If the write then fails part way, because the disk fills up or the input is cut short, the user is left with a half-written file and the old contents are gone. An output file should be replaced only once the new contents are complete. On any failure the previous file should stay exactly as it was, with no leftovers beside it. Standard output and non-regular targets such as devices or pipes should keep working as they do today.

Today Output::open opens a named path with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are destroyed before a single line is written. Output::close only closes the descriptor and reports a close error. A short write from a full disk, or a read error on the input halfway through, therefore leaves a truncated or partial file under the user's chosen name. Nothing can bring the old file back.

I will write into a temporary file in the same folder as the target and rename it over the target in close, only after close succeeds. Doing it in the same folder keeps the rename on one filesystem. I make the temporary with mkostemp and O_CLOEXEC, naming it "." plus the base name plus ".XXXXXX". The destructor unlinks it if close never committed, which covers an abandoned output, and close clears m_temp after a successful rename. Standard output is returned early, unchanged. A path that exists but is not a regular file, such as a directory, device or FIFO, is opened directly with O_TRUNC and without O_CREAT. For a directory that open fails, and the usual error path reports it. An existing file we cannot write, checked with access(W_OK), fails up front, because a rename could otherwise swap out a read-only file the user did not mean to let us change.

There are edge cases. If the target is a symlink, I resolve it with realpath so the file it names is replaced and the link itself survives; m_target holds that resolved name. The new file should keep the old file's permission bits. A new file should get 0666 masked by the umask, which I read by setting and restoring it, and fchmod applies either one. Ownership and other attributes of the old file are not carried over, which probably deserves a later look. The header comment must change too, since the file is no longer truncated on open but replaced on close.

The tests should pin down three failures: writes stopped by a file-size limit with SIGXFSZ ignored, a read-only target (skipped for root), and a directory given as the output. In each case the exit code is 1, stderr names the target, the folder listing including hidden entries matches what it was before, and the old content, or the directory, is intact.